The command-line options of zvtproxy are described in several places that must agree by hand. A list of value options, two lists of help and version spellings, flags matched inline and a separate usage text all exist side by side. Adding or renaming an option means touching each of them, and they can drift apart. The audit line also needs to name which options a run was given, without their values. The exit status the command line earned should belong to the request's state, not to a file-level variable. The usage output and the option behaviour must stay exactly as they are.

Today the scan in confPxyViaCmdLineOpts recognises options in three ways. "-uninstall" and "-post" are hard-coded startsWith tests. The value options come from kValueOptions, where the first matching prefix wins. "-help", "--help", "-h", "-version" and "--version" come from kHelpOptions and kVersionOptions, which must match the whole argument. The usage text is a separate array, kUsageText, that repeats every option name by hand. traceOption masks a password by testing startsWith "-proxyP" on its own. The worst outcome so far is kept in the file-static lastExitStatus. There is no single place to ask what an argument is. That is what the audit line needs: the option's name and never its value.

I want one table of every option. Each row holds its prefix (or its whole spelling, for information options), the name shown in messages, a Kind (flag, value or information), a Target, and its piece of the usage text. The scan, the usage text, the password masking and a new name lookup for the audit all come from that table. The help and version aliases get a null usage piece, because the "-help | --help | -h" and "-version | --version" rows already name them. That way the printed text stays the same. I keep kUsageBanner and split the rest into a head and a tail around the table's pieces. The old "-request" text was two array entries; as one concatenated literal it prints the same bytes.

Matching order could change behaviour, so I check the prefixes. -proxyI, -proxyP, -cgiUrl, -tcps, -tcpp, -trace, -request, -post and -uninstall: none begins another, so table order does not matter. Flags are still tried before value options, as the inline tests were. Information options keep the exact comparison, so "-helpme" or "-h=1" is still an invalid option and not a request for help. answerInformationOption still answers the first information option on the line. checkConfigForRoot still skips its layout check when one is present. Both use one function that returns the matching row.

The name lookup for the audit tries information options first, then flags, then value options. It returns the row's shown name, or "(other)" when nothing matches. It never returns any part of the argument, so a password or request text given as a value never reaches the audit line. traceOption now finds the row and masks when its target is kAdminPassword. That is the same set of arguments the "-proxyP" test caught.

Since Target now also covers flags and information, the value switch needs a default that skips the argument. findOption with Kind::kValue never yields such a row, but the compiler wants the switch complete. The exit status moves into requestContext().commandLineStatus. noteOutcome raises it, confPxyViaCmdLineOpts resets it at the start, and cmdLineExitStatus reads it. The includes follow the project's new layout: the request context, the options file, page/product for productName() and productVer() (now functions), and request/cgi_url. Whatever builds the audit line probably still needs to call the name lookup; that needs a look.

Tests should pin several things. The full usage output must be byte-identical to today's. Every spelling of help and version must be answered alone, with no file changed. "-h" must match only as a whole argument. A "-proxyPassword=…" argument must be masked in the trace. The name lookup must map each prefix form, such as "-proxyPx=1", to "-proxyPassword", and an unknown argument to "(other)". Exit statuses 0, 1 and 2 must come out as before, with the worst one winning across arguments.